The main log editor uses a separate "putting" flag so that text appended during a background load does not mark the log as changed. Yet the piece loader already restores the modified state after each piece, so there are two mechanisms for one job. I want this simplified to one, with the same behaviour: loading leaves the modified state unchanged, and user edits, undo included, mark it changed.

Right now `MainLogEdit`'s constructor connects `contentsChanged` to a lambda that calls `setModified(true)` unless `putting_` is set. `putNextPiece()` saves `isModified()` in `wasModified`, sets `putting_`, blocks the layout's signals, inserts the piece at the end, unblocks, clears `putting_` and then calls `setModified(wasModified)`. The final restore already undoes anything the insert did to the flag. The document itself probably sets the flag on the insert anyway, and the guard does nothing about that. So `putting_` adds no protection, and it is one more member to keep in step. I will remove it from the class and from `putNextPiece()`, make the handler set the flag unconditionally, and note in both places that the restore is what keeps a load from counting as a change.

The case that needs care is `contentsChanged` firing during the insert. The handler now sets the flag there, and the restore that runs straight afterwards puts it back. If the user had edited before a piece arrives, `wasModified` is true and stays true. A test should check three things: after a full load `isModified()` is false; an edit made between pieces stays marked through later pieces; an undo after loading marks the log modified.